The `issue commit` flow cannot yet repair failing tests or lint findings by asking the configured AI backend. It also cannot work out which GitHub repository the working directory belongs to. Today the `issue` group only answers that its commands are not available. We want the commit flow to be able to hand test failures and lint results to the default backend for a fix attempt. We also want it to find the "owner/repo" of the origin remote. Without these, the flow cannot fix its own failures or talk to the right repository.

The `issue` command file holds only stub handlers such as runIssueFix, which returns notAvailable. The `do` command already knows how to turn the setup's backend name into a provider. It does that through backendConfig and backendProvider, but both sit in an anonymous namespace there. The plan-preparation code repeats the map lookup by hand. I want `issue commit` to use the same resolution, so I move those two helpers out of the anonymous namespace and declare them in the shared commands header. The plan code then calls them instead of its own copy. I avoid a third copy because the rule "an unknown name yields an empty BackendConfig, still get a provider" should live in one place.

On top of that I add attemptTestFix and attemptLintFix. Each loads the setup and takes defaults.backend as it is, even when it is empty or not configured. Each picks the "editor" model via GetModelForAgent and builds a recovery::ErrorFixer for the given dir. It then runs FixTestFailures or FixLintIssues with two attempts on a background context, so there is no deadline. A setup load failure comes back as is, and so does a fixer construction error or the run's error. The answers are not applied here. detectGitHubRepo asks git for the origin URL, trims it, and maps it through github::RepoFromRemote against github::Host(). A failing git call, such as one with no origin, yields "".

Tests should pin down a few cases. An unknown backend name must still give a provider. detectGitHubRepo must return "" without an origin and "owner/repo" for a matching remote. The fix helpers must return the loop's error unchanged.